On Linux, the thread that sounds scheduled notes can wake late: timer slack lets a sleep overrun, and other work can run ahead of it. Notes should sound on time wherever the system allows it. Callers should be able to opt out, and to learn whether the thread got real-time priority.

Today NoteScheduler's run() loop sleeps until the next note's time with whatever scheduling and timer slack the thread inherits. On Linux that means the kernel may let the wake-up overrun by its default slack, and any busy thread at normal priority can delay a note further. For a performance tool that lateness is audible. I plan to have run() itself lower the timer slack with prctl and ask for SCHED_FIFO at a modest priority of 10, below what a sound server would use. I do it inside the thread, not from start(), so it applies to the scheduler's own thread. The request may be refused without permission, and then the thread just carries on as before.

The header needs two things. m_realTime lets tests or headless runs skip the request. m_gotRealTime records the result, and it has to be a std::atomic<bool>, because the thread writes it while callers may read it. The prctl and scheduling calls sit behind __linux__ or PR_SET_TIMERSLACK guards, so other platforms build unchanged. A test should check that askRealTime(false) leaves gotRealTime() false, and that the scheduler works the same whether or not the priority was granted.